The debug window shows nothing today: its refresh, its torque averaging and its wiring are empty hooks. Service engineers need it to show live link reply ages, error counts, input faults, averaged strut torques and the like. Its buttons must also work, and one bad value must not stall the whole window.

Right now Diag::Wire, DebugRefresh and UpdateTorqueAverages are empty, so frmDebug never updates and none of its buttons do anything. The header already has an eight-slot ring per strut, plus a position and a mean, but the comments don't say what they mean. I'm documenting that the rings are indexed Left, Right, Back, the same way as the strut copies. I'm also noting that Wire is what connects frmDebug's buttons, its load and unload, and frmMain's tmrZK2Debug. The window has an input-faults label, but nothing on this station counts faults. Rather than invent a counter, I add a plain int32_t inputFaults that stays 0, so the label honestly shows 0. That needs <cstdint> in the header.

In the implementation, I wrap each label group in SkipOnError so that one failing value leaves only its own label stale. Torque formatting throws on non-finite values, and that is the reason for the wrapping. Tests should check that the ring wraps after slot 7, that the mean divides by eight, and that the timer turns on and off with the window's load and unload. They should also check that input faults reads 0, and that cmdClear resets the log and sets LastErrorCode to 1.